The tray icon always looks the same, and its tooltip never changes after startup. So a school cannot tell from the tray when one of today's bells was missed or failed, or when the self-test failed. The tray should show a warning look and an up-to-date tooltip for those cases.

Today QtTrayIcon holds only one icon, icon_, the QSystemTrayIcon. The constructor sets it once with the given icon and tooltip, and the TrayIcon interface gives callers no way to change either afterwards. The new day-status code wants to put today's state in the tooltip and switch to a warning variant while a bell is missed or failed or the last self-test failed. So the interface needs setToolTip and setWarning. For the Qt side I keep a copy of the starting icon in normalIcon_ so that clearing the warning can restore it. The warning icon comes from a setter and is not a constructor argument, so existing callers stay unchanged.

The refresh will probably call setWarning every few seconds. I store warning_ and return early when nothing changed, so the icon is not reset each time. If no warning icon was given, I fall back to the normal icon so the tray never goes blank. Tests should check that warningShown() follows the calls, that the icon switches and switches back, and that the empty-warning-icon case keeps the normal one. Any other TrayIcon implementations, such as fakes, probably need the two new overrides.